Scaled decimals, held as a 64-bit unscaled integer plus a count of decimals, sometimes come out one step away from the true value when turned into a double. The usual approach of converting the integer first and then dividing by a power of ten rounds twice. Long integers with a few decimals are hit most, for example 893190873593827400 with 6 decimals. The wanted result is the double nearest to the exact decimal, ties to even, for every int64 and any count of decimals, including very large counts, so that values read back match their text exactly.

Converting the unscaled integer to a double and then dividing by ten to the decimals rounds twice once the integer has more than 53 bits. Powers of ten past 10^22 are not exact doubles either. Either way the quotient can land one ulp off. The new conversion takes a fast path only when both operands are exact: magnitude below 2^53 and decimals at most 22. There one IEEE division is the only rounding, so the result is correctly rounded. Every other input goes through the digits followed by "e-decimals" and from_chars, which rounds to nearest. Using from_chars for every input would also be correct, but it is slower for the common short values. A wider floating type would not be portable.

The tests need to pin down known one-step misses from the naive method. They also need INT64_MAX and INT64_MIN at 18 decimals, so the text buffer's room for "-9223372036854775808" is exercised. A scale of 30 checks powers past the exact table. A scale of 400 checks underflow to zero. 2^53+1 with no decimals checks tie-to-even. Small cases like 1.5 and -0.0001 keep the fast path honest.

A randomized test compares against strtod of the same "%llde-%d" text over 200000 draws. Half the draws shift random bits by up to 62, so both short and long integers appear, and decimals range from 0 to 25 so both paths are crossed. The text has no separator, so the locale does not affect strtod here. The header includes cstdint, cstdio, cstdlib and random for this. A fuzz check of the same property belongs alongside, skipping inputs that from_chars rejects as below the smallest double.